The restart test for the catalogue index looks for the exact progress text "signatures 12/". That breaks once signatures are computed a batch at a time and progress probably comes only at batch ends. The test should still confirm plain progress lines without depending on particular counts.

In storedIndexIsReusedAtRestart, the first build's output has to contain "signatures 12/". That only works while progress is reported for every row, so some line carries the count 12. The catalogue load now computes missing signatures side by side on OpenCV's threads, a batch at a time. Progress probably follows the batches too, as the word index does when it reports `end` after each batch, so 12 need not appear. Picking a different fixed number would tie the test to the batch size instead, which is just as brittle.

What the assertion really means is that, off a terminal, progress comes out as plain lines. I'll match a whole line with QRegularExpression in MultilineOption: "^quillet-server: signatures \d+/\d+$". It anchors the program prefix and requires that nothing follows the counts on that line. A carriage-return redraw would probably fail this, which is the point. The other checks on counts and stored files stay as they are.